The qob command-line decoder has no way to choose how many threads decode a single picture. Users want to set the thread count per decode, including for batch runs that already handle several files at once. Output must be byte-identical whatever count is chosen, and a negative count should be rejected as a usage error.

Today the decode subcommand can already run a batch in parallel with -j, and writes either to -o or into a folder with -d and -f. Nothing lets a user control threading inside one picture's decode, so users cannot use spare cores on a large file or cap them on a shared machine. I am adding a -t option to decode. It should accept 0, which probably means pick automatically (I still need to check what the decoder does with it), and any positive count. A negative value should fail with exit status 2, like other usage errors. Combining -j with -t has to work as well, meaning several pictures at once, each split across threads.

The key property is that threading never changes the output. The test decodes a colour image of even size, 70 by 90, with -t 1 as the reference. It then checks that 0, 2 and 5 threads give identical PPM bytes. A batch with -j 2 -t 2 over the colour file and a one-channel gray one must also reproduce the colour reference. Finally, -t -1 must return status 2.